When a run is interrupted by Ctrl-C, a kill, a time limit, a closed pipe and the like, the handler cleans up the files being written. It only keeps track of a fixed number of them at once, 64. A parameter file with hundreds of sensors makes one new file per sensor beside those an earlier run left. Every file past that limit is silently left behind, half-written, after a signal. Any number of files held at once should be cleaned up on interruption. Registering should stay cheap, and the handler must still do only what is allowed inside a signal handler.

Right now the pending files live in one static array, `slots`, of `kSlots` = 64 entries. `occupy` scans for a slot whose `used` flag is clear, fills it, places a signal fence, sets the flag, and returns the index. If every slot is taken it returns -1 and the file goes unregistered, just as a name longer than `kPathSize` does. `onInterrupt` walks the whole array and undoes every used slot. `PendingFile` stores the index, and -1 means "not held". With a few hundred sensors, each one's fresh file sits in a slot until the run begins, so everything past the 64th is dropped without a word.

Raising the constant would only move the limit, and every process would pay 4 KiB per slot in static memory for a rare case. A growable container such as a vector is out of the question, because the handler can't read it while a reallocation is underway. What I want is a structure the handler can walk at any moment with plain reads. So I'll use a chain of fixed blocks. `firstBlock` is static, each `SlotBlock` holds `kSlotsPerBlock` slots plus a `next` pointer, and extra blocks are allocated on demand and never freed. A block is fully built before `next` is stored, with a signal fence in between, and `next` is volatile. That way the handler sees either no block or a complete one. Since blocks never move, a `PendingFile` can keep a `Slot *` instead of an index, and `nullptr` takes over the meaning of -1.

Inside `occupy`, I scan the current block. If it's full and has no successor, I allocate with `new (std::nothrow)`. If that fails I return `nullptr` and the file is left unregistered, the same fallback as a name that's too long, so a failed allocation never throws out of registration. Then I move on to `b->next`. Freed slots in earlier blocks get reused first, so the chain only grows when everything in it is held. There's no locking here, so, as now, registration probably all happens on one thread. That's worth a look elsewhere, but I'm not changing it.

`Slot` has to be visible to the header so that `PendingFile` can hold a pointer to it. I'll forward-declare `struct Slot` in the `interrupt` namespace there, and in this file move `Slot` out of the anonymous namespace so the definition matches that declaration. `SlotBlock`, `firstBlock` and the constants stay internal. This file now needs `<new>` for nothrow. `revert` and `release` switch to checking and using the pointer. `release` still clears `used` before the fence and only then forgets the slot. The header comment should now say that any number of files may be registered at once.

The handler stays within its rules: following pointers and reading flags adds no calls. The walk starts at `&firstBlock` and stops at a null `next`. If a signal arrives while `occupy` is allocating, the handler just sees the chain without the new block, and no slot in that block is used yet anyway.

The test has to go past one block and also exercise reuse. A forked child installs the handler and registers 300 `Whole` files, writing a header to each. It then releases every third one, removes those files, and registers them again with new content, so those files land in freed slots while others sit in later blocks. Then it raises SIGTERM. The parent checks that the child died by a signal and that none of the 300 files is left. Under the old code everything past 64 would survive.